The alarm record viewer decodes whatever the picture server sends. A tiny file that declares an enormous size, say 30000 by 30000 pixels, makes the decoder allocate far too much. A picture that fails to decode leaves its thumbnail silently blank, with no sign of what went wrong. Pictures the user saves land in folders and files with default permissions, readable by other local users. Wanted: oversized or undecodable pictures are refused, and their thumbnails say "picture unavailable" while the rest still show. Saved alarm pictures are private, with folders 0700 and files 0600.

Today got_image calls QImage::loadFromData on reply->readAll(). The only limit on that data is the byte bound limitReplySize puts on the download. A byte bound does not help here, because a JPEG of a kilobyte can declare dimensions whose decoding costs gigabytes. When loadFromData fails, the slot just returns. The label keeps its old content, m_images[number] keeps whatever it held before, and nothing is logged. Saving goes through QDir().mkpath and a local writeJpeg helper. That helper is careful about short writes: it uses an unbuffered QSaveFile and cancels on a partial write. It never sets permissions, though, so the folder and file get the umask defaults.

The preview in the main window and the alarm notifier have the same needs. Both decode network JPEGs, and both write pictures to disk. So I don't want to patch AlterDialog on its own. I'll move decoding behind a shared NetworkPicture::decode that checks the declared size before it allocates, reports why it refused, and offers a common unavailableText. Writing moves behind PictureFile::saveJpeg, which keeps writeJpeg's unbuffered, short-write-aware behaviour and adds private file modes. Folder creation becomes AppPaths::makePrivatePath. Download bounding moves from limitReplySize to BoundedDownload::bound. The bound stays the same, AlarmServer::k_maxLogBytes for the log and k_maxPictureBytes for pictures, so those calls should behave as before. The local writeJpeg and the QBuffer include can then go.

In got_image I read at most k_maxPictureBytes, not readAll. The bound on the download should already cap this, but the read is then bounded by itself too. On refusal I log the picture number, the stem and the reason with qWarning. I set m_images[number] to a null QImage and put unavailableText on the label. Clearing the stored image matters: otherwise a picture from an earlier entry could stay in the slot, then be enlarged or saved as if it belonged to this one. If the refused picture is the one currently chosen, I call showEnlarged so the big view drops whatever it showed. The existing guard stays in place, so a reply for a stem other than m_currentAlarm is still ignored before any decoding.

Some edge cases need care. The other pictures of the same entry must be unaffected. Each reply is handled on its own, so one refusal must not stop the rest. Pressing a refused thumbnail should show nothing enlarged. Saving a null image should fail rather than write an empty file. I need to check that on_pushButton_3_clicked and showEnlarged both cope with a null m_images entry. The failure message in the save path still wraps an error string in "Can not save the image at:", so saveJpeg should return the error text, empty meaning success, the way writeJpeg did.

The mkpath change also reaches folders that already exist. I need to decide whether makePrivatePath tightens an existing folder or only sets the mode on folders it creates. The test speaks of "the folders the viewer makes", so creation is the part to get right first.

For tests, I'll build an entry whose first picture is a small bomb (under 4096 bytes, declaring a huge size) and whose other nine are ordinary 64×36 JPEGs. Then label_0 should read "picture unavailable", images().at(0) should be null, the other nine should be 64×36, and after pressing it label_big should have no pixmap. A second test should save an ordinary picture and check that the file's permission bits are exactly owner read and write, and that the folder is owner-only.